The main screen's tests cover the voice button, help and back, and tear-down while sound is flowing. They never check that the indicator, the lie graph and the spectrum relief actually receive what the engine produces, or that anything appears on screen. Nothing checks that these views stop redrawing while help covers them and start again on return. A wiring or painting regression could ship unnoticed. I want tests that play a real recording through the running voice unit and confirm that each view gets the right values and visibly draws them. They should also confirm that redrawing follows the screen's visibility.

Today the main screen fixture can press the voice button, read the voice unit's state, and feed captured audio through the test audio unit's script. The tests check state transitions and tear-down order, and stop there. The engine's outputs for lie level and spectrum feed the lie indicator, the graph view and the spectrum view. None of that path is checked, and nothing looks at the window. The redraw timers are not checked either.

The visibility test is simple. Each of the three views reports `isRedrawing()`, which should be true on the shown screen. It should turn false after `onHelp()` and true again after Escape takes the user back. This is cheap and pins down that the views don't keep painting behind the help screen.

The data test needs expected values, and I don't want to hard-code numbers from the analysis. Instead I run the same sample recording through a separate `VeraxoEngine` with a plain collector attached to both outputs. Its list of levels is the reference. Its frame count should be the recording length divided by 128, one frame per hop. I load six seconds at 8000 samples per second with `AudioFileReader`, looping over short reads. If the file won't open, the helper returns an empty vector, and the size assertion fails with a clear message rather than letting the test run on nothing.

For the live engine, I attach a spy at the end of the output chains, after the views, so anything it sees the views have already received. For each level it checks the following:
- the block has length 1;
- the value matches the reference at that index;
- the indicator's `lieLevel()` equals a 0.7/0.3 smoothing of the levels so far;
- the graph's `bufferCount()` is the index plus one.

It counts spectrum frames and requires a length of 32. The counters are atomics because the callbacks probably run on the capture thread, not the test thread. An assertion capture should stay empty, which shows every view got blocks of the length it expects. The exact float comparison on the indicator assumes its smoothing rounds the same way as the spy's calculation. If that proves fragile, it needs a look. I push the recording in 256-sample blocks through `script.current` so the whole capture path is exercised, and wait up to 20 seconds for it to go idle.

Correct values are not the same as visible output, so I also grab the window after letting the timers run for 400 ms. I map each view's rectangle into window coordinates, scaled by the device pixel ratio so high-density displays don't throw off the sampling. For the relief, I want at least a twentieth of its pixels strongly coloured, with saturation and value above 150, since the cleared relief is a dark grey-blue. For the graph, the bright cyan-ish trace pixels (green and blue above 150, red below 120) should span more than a quarter of its height, meaning the trace is not flat. On any failure I save the grab to a PNG so there is something to inspect.

For the relief to draw in tests, the test binary probably needs the same compatibility OpenGL default format as the application. So the format request should move out of the application's `main` into something the spectrum view exposes, which both can set before the application object exists. The main bundle should probably also search the pictures' resource prefix as well as the shell's own, so the views find their images. The test should include the view headers, the file reader, the assertion-capture support, and the standard headers for atomics and algorithms.